Two tests in the transaction test file each define their own copy of the same helper. The helper runs a statement and reports how a failure was classified. The copies have already drifted. Only the one in BothEnginesRefuseWhatNoColumnKeeps checks that the user-facing text never mentions "overflow". DriverErrorsAreToldAsWhatToDo does not check this. I want one shared helper so that every test that classifies driver errors applies the same rule, and so that new tests get that rule without having to copy it again.

Right now DriverErrorsAreToldAsWhatToDo and BothEnginesRefuseWhatNoColumnKeeps each define a local causeOf lambda. Both run the work, catch DbError, and return e.cause(), falling back to DbError::Cause::Other when nothing is thrown. The second copy also asserts with EXPECT_FALSE that e.userText() does not contain "overflow" and prints the text if it does. The first copy has no such check, so raw driver wording could reach the user in the duplicate-key cases and that test would not notice.

My fix is to move the stricter version into an anonymous namespace at the top of the file as a free function with the same name and signature, and delete both lambdas. Keeping the name causeOf means the call sites stay as they are. Putting the function in an anonymous namespace keeps it local to this file. I could instead add a method on the fixture, but the function needs no fixture state, so a plain function is simpler. EXPECT_FALSE works fine inside a non-fixture function because it only records a failure and the caller continues. ASSERT would not work there, because it would need a void return.

The behaviour I need to watch is that DriverErrorsAreToldAsWhatToDo now runs the "overflow" check for each of its causes. If any of those paths still produces driver text containing that word, the test will start failing. That failure would be correct, because the error wording needs fixing in that case. The Other fallback for a statement that does not fail stays the same. The DriverErrorsAreToldAsWhatToDo body will still open with a blank line after the lambda goes, which is harmless.